Several restore-safety tests pass or fail depending on how fast the machine is. They assume a restore is still loading, or that a kill lands at a particular point around database creation, because of short sleeps and tight timeouts. On a fast machine the load may already be finished, and on a slow one the waits run out. Either way the tests can pass without testing anything, or fail for no real reason. The tests should hold each step on the server until the interruption happens, so every case checks what it claims on any machine.

Right now these tests steer timing in three different ways. fileRewrittenDuringStreamedLoad creates and drops the ranupa_uji_tahan role directly, so the slow table's rows wait at their check. interruptedLoadLeavesPreviousDatabase and secondCopyIsRefusedAndHangupCancels hold nothing at all. They trust the slow table to still be loading when the interruption or second copy arrives. killAroundCreateLeavesNothingThatBlocks sleeps between 0 and 400 ms after the "Membuat database" line and alternates SIGTERM and SIGKILL with a counter. That only samples moments, and which moment it hits depends on the machine. The 10-second and 2-second limits add their own flakiness.

For loads, the shared-server test already has a holdLoads helper that creates or drops that role. I'll move it onto the cluster so every test uses one mechanism, and have those tests call cluster->holdLoads. In interruptedLoadLeavesPreviousDatabase I hold loads before starting. A held load cannot end on its own, so only the kill, cancel or failure can have ended it. Held workers may also linger a little before they die. So the bare processesWith comparison on the cancel/fail path becomes a QTRY with a 60-second limit, and the kill path's 2-second wait and 10-second waitForFinished go to 60 seconds. secondCopyIsRefusedAndHangupCancels gets the same hold, so the first restore is surely still running while the others are refused.

Because a hold lives on the server, a failed case could leave it in place and stall every later one. cleanup therefore releases it early, whether or not anything held it. Releasing must tolerate the role being absent. The shared test's cleanup switches from "DROP ROLE IF EXISTS" to the same call, so I need to check that the moved helper keeps that tolerance.

For the create moments I want them held, not guessed. A helper Session opens a transaction before the program starts. In one moment it comments on template0, so the server's CREATE DATABASE waits to copy the template. In another it locks pg_shdescription exclusively, so the program's "comment on database" marking the new database finished waits. A third moment holds nothing and kills as soon as the program says it creates. For the held ones I wait until exactly one session with wait_event_type 'Lock' runs the expected statement. Then I send the signal and roll the holder back. Every moment is crossed with both SIGTERM and SIGKILL for both --restore and --verify, so the alternating counter and QThread go away. Each failure message carries a label naming the command, the moment and the signal, in place of a delay.

An edge case: after the kill, the server still completes a CREATE DATABASE whose client is gone, once the rollback frees it. The advisory-lock check and the final wait for no "create database" sessions therefore get 60-second limits. The following --backup run must still succeed and drop what was left. The test should pin this down. After every held kill, the next run exits 0, no advisory lock remains, and at the end the previous database is intact.

The same reasoning lengthens lockSessionEndedBySomeoneElse's wait for the terminated lock session to 60 seconds. Elsewhere the verify test stops using SIGSTOP pacing, and the startup test waits for a logged backing store rather than a 2-second silence. Those follow the same principle of waiting on something observed instead of on time.